The accessibility bus test searches each application's accessible tree in two separate places: one search collects every object, and a second, nearly identical one finds the scroll bars. The two copies can drift apart, for example in which services they walk, where they start or how far they go. The bars should be found through the same single search of the tree, so there is one walk to keep correct.

Right now `Bars()` does its own breadth-first walk. It lists the registered service names from `a11y_`, skips any name that does not start with a colon, and starts from `/org/a11y/atspi/accessible/root`. It stops after 200 visited objects per application, calls `GetRole` on each object, and keys the scroll bars by their `Name` property. `Objects()`, just below it, is described as searching every object from each application's root in the same way. So the traversal exists twice, and any fix to how the tree is walked would have to be made in both copies.

I'll make `Bars()` a filter over `Objects()`. It keeps the objects whose `GetRole` answer equals `kScrollBarRole` and inserts each one under its accessible name, as before. Because the new `Bars()` calls `Objects()`, I'll place it after that function. One thing still needs a look: whether `Objects()` uses the same 200-object cap and the same filter on service names. If it does not, the set of bars found could change slightly. The existing tests that look up bars by name should keep passing and act as the check. Bars with duplicate names still overwrite each other in the map, exactly as they do today.